Every exported entry point that takes an interface record (ExchangeWithInterface, InterfaceLineLost, CloseInterface) checks for a null record on its own before asking for the handle. That repeats the same check and makes it easy to miss in the next entry point. The lookup should treat a null record as "no handle", so that every caller gets the same answer without guarding it.

Right now FindHandle reads the slot number and generation straight out of the record through LoadRecordWord. It then rejects a slot number of 0 or above kSlotCount, and a generation of 0. It never checks the pointer itself. Because of that, ExchangeWithInterface, InterfaceLineLost and CloseInterface each return 0 early when the record is null, and they all return 0 again when handle.slot comes back null. The null guard is just one more way of getting "no handle". It belongs in the lookup, so I'll make FindHandle return an empty Handle for a null record. Then I'll drop the three separate guards. The existing handle.slot == nullptr checks already turn that into the same return of 0, so nothing changes for callers. I'll add a short comment saying FindHandle yields no handle for a null record or for one that doesn't own its slot. This assumes a default-constructed Handle has a null slot, which the callers' checks suggest but I should confirm.

OpenInterface and any other user of FindHandle still need a look. If they also guard for null, the check there is now redundant. If they don't, this change makes them safer. Tests should call each of the three exported functions with a null record and expect 0, and check that calls with a valid record behave as before.